When a pack is interrupted after its new base is ready, only the pack itself completes it. A setup run that touches the same base can change it while the pack is still half done. Every run that uses a base should first complete or clean up a stopped pack and report it. If that fails, it should stop rather than alter the base.

Today FinishInterruptedPack returns nothing. It completes a pack whose journal "PACK.$$$" is still in the base directory and otherwise does nothing, according to its comment. Its only caller seems to be the Packer right after FinishNewFiles. The setup path in RunOneMode goes straight on to its work with no check for a stopped pack. So it can modify a base whose packed files are only partly in place, and it never tells the user. I want FinishInterruptedPack to return an outcome: nothing found, completed, dropped leftovers beside the base, or failed. Its comment should also cover the dropping of what an earlier stopped pack left beside the base. On top of it goes a wrapper that takes the Context, writes the outcome to standard error, and returns false on failure so the caller can stop. The journal has to stay in place on failure, so a later run can finish the job.

In RunOneMode, setup calls the wrapper on the settings' base directory after import recovery. The pack does not call it, because it finishes a stopped pack itself. The Packer has to treat the kFailed outcome as a reported problem rather than ignore it. Tests should cover each outcome: no journal, a journal that gets completed, leftovers that get dropped, and a step that fails. The failure test must show that the journal remains and that the setup run stops.